The phone-misbehaviour suite no longer matches how the commands read slots. Download, gif, convert, restore and the whole-phone commands now read with room for more than a slot holds and refuse a count that disagrees with the slot's size. Download and prefs now ask for the size first. The table still says an oversized read count goes unnoticed everywhere and does not count download or prefs among the size askers. It also does not accept convert's "program is bigger than 21504 bytes" refusal as a known error line. The suite needs to expect the new behaviour so that it keeps catching real regressions.

Today Misbehaviours() treats "read count 2147483647" and "read count 65537" as harmless for every command, using AllBut({}). The comment behind that is that counts above the capacity are clamped, so nothing changes. That held while each read asked for exactly the size and took the count back. It no longer holds. Download now always reads with 65536 of room, gif with 21504, and the backup path with 65536. The clamped count is then checked against the size, so an oversized count turns into a reported failure. I'm collecting those commands into contentReads: download, gif, convert, restore and everything in kWholePhone. The two read-count misbehaviours then exclude that set.

The commands left out still shrug the fault off. A header read takes a fixed length, as prefs does when it fills its 12-byte preference record, and a read-back after an upload asks for exactly the length it wrote. For both of these the clamped count equals what was expected, so there is no disagreement. That is why prefs stays out of contentReads. Download and prefs both ask the size first and believe it now, so they belong with the other size askers. The negative and unknown-negative size faults therefore have to affect them too. I'm leaving hugeSize as it is, since download and gif are already in it.

Convert probably refuses a count it gets back above its 21504-byte program limit. That refusal is the right answer, so "ERROR: Can't convert - program is bigger than 21504 bytes!" goes into KnownErrorLine next to the other expected error lines. Otherwise the run would flag it as an unknown message. What the suite should pin down is this: every command in contentReads ends in an error under either oversized read count, every command outside it behaves as normal, and no unexpected message text appears.